The earthing solver's test file mixes two kinds of checks. Some compare the solver with published results and known limits. Others cover its faster kernel forms, the iterative solution and cancelling. The reference systems (the IEEE Std 80 Annex H and Annex B grids, the single rod and wire, and the small two-layer grid with rods) are private to this one file, so no other test can reuse them. I want the file to cover only accuracy against references and limits. The kernel-cost, turned-geometry, iterative and cancel checks should live apart, and the reference systems should be defined once and shared.

The test file now builds its reference systems in its own anonymous namespace. annexH1 is the 70 m grid with six conductors each way in 140 ohm m carrying 744.8 A. annexB1 is the EPRI grid with eleven conductors each way in 400 ohm m. rod and wire are single conductors in 100 ohm m. layeredGrid puts a 24 by 16 m grid with corner rods into a two-layer soil, with either the bottom layer higher or the top. The same file then runs two kinds of test. Some check accuracy against published figures and limits, through solved, figureOf and within. The others check the solver's internals: fasterForms compares the tabulated, midpoint and near-field kernels against the exact kernel, turned rotates or tilts layeredGrid, iterativeSolution forces conjugate gradients with denseLimit at 10, and cancel stops the solve at each SolveProgress stage.

These are separate concerns and should be separate suites. The internal checks are the expensive ones. fasterForms solves with exact.kernel.exact, and it already has to coarsen segmentLength and the search step to keep that cost down. A reader or CI job that only wants the accuracy results should not have to run them. The obstacle to splitting is that layeredGrid, and probably the other builders, are needed by both halves. Copying them would let the two copies drift apart.

So I am moving the builders into a shared test header under their own namespace, earthingcases. This file pulls them in with a using-directive, so calls such as annexH1() and layeredGrid(false) keep their spelling. I could have left the builders here and made a second file include this one, but a test source with its own main and test class is no place to include from. A header holding only the case definitions is the clean unit. The header has to include ConductorLayout itself, because ConductorLayout::grid, rods and cornerPoints are used inside the builders. This file then no longer includes it directly. If any remaining test here still uses ConductorLayout, the header supplies it, but that is worth a check.

The four internal tests leave this file: fasterForms, turned, iterativeSolution and cancel, with their data functions. They probably go into a new test source that includes the same header, and that source needs to be added to the build and registered as a test. The small shown helper only served their failure messages, so it goes with them, and it is dropped here to avoid an unused-function warning. solved, figureOf and within stay, since the accuracy tests still use them. The file's opening comment changes to say it covers published results and limits only, no longer the cost of the faster kernels or cancel.

The builders must keep exactly the same values when they move. This includes annexB1's search step of 1, layeredGrid's step of 1 and margin of 2, the soil pairs 100 over 400 and 300 over 100 ohm m with a 4 m interface, and the rods from 0.5 to 6 m. If any value shifts, the accuracy tolerances here and the 1e-4 and 1e-5 bounds in the moved tests stop meaning what they say. The header's functions have to stay inline, or sit in an anonymous namespace, so that two test executables can include it without duplicate symbols.

No new assertion is needed. The point is that every existing check still runs and passes, just in its new home. I will confirm that the accuracy suite here reports the same cases as before, minus the four moved tests. I will also confirm that the new suite runs fasterForms, turned, iterativeSolution and every cancel row with their thresholds unchanged.